The modal "show a report in the preview window" helper lives with the dosing code, but it is really a reports concern. Other report users shouldn't have to reach into the dosing module to open a preview. Make it available from the reports side and have the shift-report dialog use it from there.

Right now the shift-report dialog includes "dosing/preview_opener.h" and calls an unqualified showPreview in two places. One is btnOpenClick, which opens an empty report so a saved one can be loaded. The other is the callback handed to runShiftReport in runRaportCommand, which previews the prepared report under texts.lngPreview. Neither call needs anything from dosing. It only builds a TPreviewForm, sets the caption, hands over the report and runs it modally. So I'm adding showPreview to tarvok::reports next to TPreviewForm, declared in the preview form header and taking PreparedReport by value so it can be moved in. That seems better than keeping a thin dosing wrapper around it.

In this file that means swapping the include for "reports/preview_form.h" and qualifying both calls as reports::showPreview. The old opener header and source probably need removing, and I still need to check for other includers and build-file entries. Behaviour should stay the same. The caption still goes into setWindowTitle, and exec() still blocks, so reject() in btnOpenClick only runs after the preview closes. A test could check that showPreview's window title equals the caption and that the report shown is the one passed in.